The command-line tool and the app each work out in their own way why a serial or GPIB link failed, and the CLI does it twice. We want one shared place that gives the link layer's own explanation, so every front end reports link failures with the same wording.

Today NoConnectionText picks the problem text inline: the GPIB back end's linkProblem() over GPIB, or Serial_OpenProblem() over serial. The CLI repeats this in its own way. It has a private gpibProblem helper that returns empty for serial, and it calls Serial_OpenProblem() again after a failed connect. So the same knowledge lives in two places. I will move that choice into a public LinkProblemText(bool gpib), declare it in the connection header next to NoConnectionText, and have NoConnectionText call it. NoConnectionText should still append the problem after a blank line only when the problem is non-empty.

Then the CLI can drop gpibProblem and its serial include. printStatus has to keep its rule that only a GPIB link failure gets the back end's text, so it must check overGpib itself before calling LinkProblemText(true). On connect, the GPIB text replaces the status text, and the serial text goes on its own line. A test should pin down that an empty problem leaves only NO_CONNECTION_TEXT, and that a serial problem never shows up in printStatus.